The main window carries leftovers that make it harder to keep consistent. It still sets up, and clears on close, a hook for enabling and disabling itself, which the workbench no longer needs. The time-management dialog is created lazily in two separate places, the menu or toolbar command and the break-reminder timer, and the two copies could drift apart. The warning shown at startup when settings cannot be saved uses its own literal wording and caption, while other parts of the program report the same problem. Users should see one consistent message, and the dialog should be created in one place.

Right now `KIHON` gives `m_wb.mainWindowEnabled` a lambda that calls `setEnabled`, and the destructor sets it back to null. The workbench is dropping that member and its `Enable_Main_Window` wrapper, so both assignments have to go. `menuSettei` stays, and the destructor still detaches the ports and clears it. I still need to search the project for any remaining caller of `Enable_Main_Window` before I take the hook away. Leaving one behind would break the build, so I can't miss it.

`Open_Time_Kanri` and `Timer1_Timer` each check `m_timeKanri`, build a `Time_Kanri(m_wb, m_timer1)` when it is null, and then call into it. I'll move that into a single `ensureTimeKanri()` that creates the dialog on first use and returns it. I'll declare it in the header next to `Open_Time_Kanri`. The behaviour stays the same. From the menu, the settings view is parented to the main window, and from the toolbar it gets `nullptr`, so the main window stays usable. The timer creates the dialog only when `BreakReminder::Is_Due` is true, so a reminder that isn't due still builds nothing. I considered building the dialog eagerly in the constructor, which would remove the null checks entirely. I'm not doing that, because it would change when the object exists and what it holds on to from startup. The lazy accessor keeps the current lifetime.

For the startup warning in `Form_Load`, I'll build the text from the store error, a line break, and `SettingsIo::kNotSaved`, with `SettingsIo::kRepairCaption` as the caption, instead of the local literals. That way the wording is defined where the settings I/O lives. Elsewhere, `BreakReminder::CMD_JIKOU` stops showing its own critical box after a failed write and just calls `SettingsIo::Write_Execute(wb)`, so reporting probably moves into SettingsIo. A test should cover an unwritable store that is exercised through searches, the toolbar toggle, the colour apply, and the time dialog's commit. It should check that the commit is still accepted and that the user is told only once, with the final window-config write still returning an error.